Opening a very large report freezes the viewer for many seconds, and with tens of thousands of rows it can take about a minute before anything appears. The whole page is prepared and laid out in one go. Readers should instead see the top of the report almost at once, and further rows should appear as they scroll towards the end of what is shown. Printing must still produce the complete report. Whatever is shown part by part must add up to exactly the same markup the viewer produces for the whole page today, so long tables, headers and cell alignment look the same as before.

The preparation runs in a fixed order. markupForView first runs splitLongTables over the source, which cuts any table longer than kRowsPerTable into several tables. At each cut it closes the table with "</Table>" and reopens it with the saved open tag plus the row at the cut, sized to the header row's widths by headerWidths and withWidths. Rows containing colspan are never cut before. Next comes leaveRoomForUnsizedCells, and last a pass that adds align attributes to tr/td/th. The output is one string, and the view lays all of it out at once.

The freeze has two causes. One is in leaveRoomForUnsizedCells: it loops on sizedCell.match(page, from), and each fresh match from an offset re-checks the whole text for valid UTF-16. With many sized cells that grows roughly with the square of the page size, which explains the minute on pages of about 20,000 rows. I will use a single globalMatch iterator and skip matches that start before `from`. The other cause is that laying out tens of thousands of rows is slow no matter how fast the markup is built, so the view has to receive the page in pieces.

Calling markupForView on substrings will not work, because cutting is stateful. A piece can begin in the middle of a long table, and it needs the open tag, the header row and the known widths from earlier rows. So I will turn the body of splitLongTables into a class, ViewParts. It owns the page and one globalMatch iterator over table/tr tags, created once for the same UTF-16 reason, and its next(rows) resumes where the last call stopped. It can end a piece in two places. The first is a closing table tag that brings nesting depth back to 0, once enough rows are in. The second is a split point inside a long table at depth ≤ 1. There it ends the piece with "</Table>" and keeps the reopened tag and the resized row for the start of the next piece. The alignment pass becomes alignCells and runs on each piece. That works because every piece holds whole rows. markupForView then becomes next(INT_MAX), so by construction the whole page equals the joined pieces.

Edge cases. Depth is clamped at 0, so a stray closing table cannot drive it negative. A table that is never closed, a page with no table, and an empty page all fall through to the final copy of the rest of the text. Calling next after the end must return an empty string. A page with fewer rows than requested comes out as one piece. Rows with colspan, such as totals, still stay attached to the rows above them. Both alignCells and the final copy should return the input unchanged when nothing was inserted.

Elsewhere, the header has to declare ViewParts with atEnd, plus done and total, probably for showing progress. A new PagedBrowser needs to show the first part with setHtml, append later parts at the document end as the reader nears it, and print the whole page through markupForView when parts are still pending. The existing callers of markupForView probably need a look to see whether they should switch to the browser.

The test should try several pages: one long table, many short ones, long tables between short ones, fewer rows than the first part, no table, an empty page, and a table never closed. In each case it should check that atEnd is reached, that next then returns empty, that the joined parts equal markupForView, and that done equals total. Each part must have as many "<tr" as "</tr". Every part except the last must have balanced table tags, end with "</Table>", and hold at least the rows asked for without many more.